When saving a value to the registry store fails at the point the data is actually written out, for example because the settings file cannot be written, the write routine still reports success. The project data dialog then closes as if everything was saved, and the command-line registry tool exits with status 0. Such failures should be reported as failures, and callers need to know which file was involved and why it failed, so they can tell the user. Otherwise edits can be lost without any sign.

Today WriteRegistryValue opens the key, sets the value, calls registry.flushKey(handle), ignores its result, closes the handle and returns true. The earlier failure paths close the handle and return false, but a failed flush slips through. With a store backed by a settings file, the flush is probably where the file actually gets written, so that is the step most likely to fail and the one we never check. I will compare flushKey's result with platform::RegistryStore::kSuccess and still close the handle either way. On failure I clear the caller's value, which matches what callers expect from a failed write: Form3 passes a copy because "a failed write clears it, not the box". Then I return the flush result.

A false return alone is not enough for callers, who want to say which file and why. The store already keeps a lastFailure(). I would rather expose it through a small routine next to the read and write functions than have every caller go through Services themselves. Its return type is RegistryStore::Failure, so the routines header needs RegistryStore.h, and this source file no longer includes it directly. I'm also reflowing a few long lines and one-line ifs while I'm here.

Callers change with this. The registry tool prints "cannot write NAME to FILE: REASON", and Form3 keeps the dialog open with a warning. A test should use a store whose flushKey fails and check three things: the write returns false, the value comes back empty, and the failure routine returns the store's file and reason. A successful flush should still return true and leave the value untouched.